The per-sample boost and the float-to-16-bit saturation are plain out-of-line calls inside the effect loop, which runs for every channel of every frame. Audio processing should get faster, especially when the process has only one core, while every output sample stays exactly the same.

Right now SaturateToInt16 returns 0 for a NaN, truncates toward zero, and clamps at 32767 and -32768. BoostStage::Boosted turns a NaN input into 0 so the running sum can't be poisoned. It computes x from the old state (O - c_·b_·s), then sets s to b_·s + O, rounds x up with ceil, clamps it to ±kTableLimit and looks it up in table_. Both are tiny, but because they are defined in this source file, every caller in other translation units probably pays a real call per sample. That is likely why they don't inline into the hot loop. I will move both definitions out of this file, probably into the header as inline functions, rather than reworking the arithmetic. Table() and the table-building code stay here.

The bodies must move unchanged. That means the NaN guards, the use of the old state before the update, ceil rather than trunc in Boosted, and the clamp order all stay as they are. The header will need <algorithm>, <cmath> and <cstdint> if it lacks them. I still need to check every caller. A test should pin bit-identical results for NaN, ±infinity, values just past the int16 limits and negative fractions, and a sample stream through Boosted that includes a NaN, checking that later output recovers.